The model's Store currently answers "which applications are pinned in the dock" and performs the grouped import of them. That puts dock knowledge inside the model. Choosing which dock the desktop uses also sits in a Linux-specific header inside the shared dock folder. I want reading and importing the dock's pinned applications to live with the dock code, and the platform's dock to be obtained through the general dock interface. The Linux panel tests (Xfce, MATE, Plank and the others) should then use that path. Nothing a user sees should change: the same apps, in the same order and groups.

Today this Xfce panel test includes dock/dock_choice.h and calls makeChosenDock() to get the dock. It checks that the result is a PinnedEntriesDock whose entries are XfcePanelEntries. It then reads the pinned applications through the static Store::dockApps() and imports them with store.importDockGrouped(). So the Store, which is the model, is also the thing that knows how to ask the dock what is pinned and how to turn that into groups. The dock choice is named as though it were shared dock code, even though picking between Xfce, MATE, Plank and the rest is a Linux matter.

I am splitting those concerns. The dock import becomes its own unit next to the dock. Its dockApps() reads whatever Dock::current() is, and its importDockGrouped takes the Store it fills, so the model no longer depends on the dock. I considered keeping thin forwarding members on Store, but that would leave the same coupling in place. Passing the Store in makes the direction of the dependency explicit. For the chooser, callers ask dock/dock.h for makePlatformDock(), and the Linux-specific selection probably lives under platform/linux behind it. The Plank test still includes platform/linux/dock_choice.h directly, so that header probably keeps whatever that test still needs from it. That is worth a look when I move it.

The behaviour has to stay exactly the same, which is why the assertions here do not move. The Xfce import still lists browser, terminal and editor first. It still has five entries, with the game last and the gone entry's copy under the panel's launcher-8 folder. After a rename, the launcher's bundle URL for "Play" appears once and "Work" not at all. One edge is that DockImport::dockApps() depends on Dock::setCurrent having been called with the platform dock. Each slot here that reads the import still sets it first, and the import path has to keep honouring that ordering.

Beyond this file, the MATE, Plank, GNOME-favorites and dockitem-folder tests all switch the same way, and each needs the new include. Store loses the two members. The build needs to compile the new import unit and the relocated chooser, and any non-test caller of the old names needs updating. The tests should pin down three things. The platform dock resolves to the right entries type. The import returns pinned applications in panel order and leaves out folders and gone entries. The grouped import into a passed-in Store produces the same group names as before.